Loading a library file whose region records are not saved in display order is very slow. Each out-of-place record costs a walk of the whole region list, so a large file in reverse or shuffled order takes time that grows with the square of its size. A file in display order loads quickly, but we should not depend on that. Any order should load in about n log n time. The resulting list must be exactly what inserting the records one by one would give: folders before regions, names ordered the usual way, and equal names kept in file order.

Today `CDatabase::Decode` feeds each decoded region to a small loader. The loader compares the record with the current last one in the list, using `strcasecmp` and the folder flag. If the record belongs after that one, the loader appends it directly. Otherwise it calls `CRegionList::Insert`, which walks the list to find the position, and then walks the whole list a second time just to find the new tail. A file that is out of order therefore costs O(n) per record, which is quadratic overall. The fast path also repeats the ordering rule with its own comparison, which may not match exactly what `Insert` uses.

I'd rather not make the tail tracking smarter. The simpler fix is to collect every decoded record in a vector of `unique_ptr`, then hand them all to the list at once. The list will gain a bulk insert that gathers the records it already holds, appends the new ones, and runs a single `std::stable_sort` with one shared comparator (folders first, then `CompareNames`), then rebuilds the list. Because the sort is stable and existing entries come first, records with equal names keep the order they would get from successive `Insert` calls, after the records already in the list. I'm assuming `Insert` places equal names after existing ones; that needs a check. Null pointers get dropped. The header needs `<vector>` and the source needs `<algorithm>`.

One behaviour shifts. Until the loop finishes, the records stay owned by the vector, so an error partway through frees them instead of leaving a partial set in `out.regions`. Callers that look at `out` after a failure probably don't care, but that still needs a look. Tests should check several things: a reversed and a shuffled file load in the same order as one-by-one insertion; folders come before regions; duplicate names keep file order; and a large reversed file loads without quadratic cost.